Tests that open more than one embedded Firebird database in the same test process run into trouble today. Each test database copy sits in its own temporary folder, but the embedded engine keeps one lock folder per process and derives it from the database's folder. A second database in a different folder gets refused. All databases one test executable opens, including ones made by helper tools, need to work side by side.

Right now TestDatabase holds a QTemporaryDir member and puts its copy, "ursa.gdb", inside it. The template databases already live in one static temporary folder reached through templateFolder(). Every test case therefore opens a database from a different directory. The embedded environment now binds its lock folder once per process and refuses any other folder, so the second test case would fail. I want every database file of the process in one folder. I'll rename the static folder to databaseFolder(), since it holds more than templates now. I'll drop m_dir and name the copies "ursa-%1.gdb" with a static counter, so copies within one run never collide.

Without a per-instance temporary directory nothing cleans up for me. The destructor has to remove the file after disconnect(), or copies pile up until the process ends. Other tests that create databases themselves also need a path in this folder, for example the database-tool test that makes "nova.gdb" and then opens it here. So I'll expose a static folder() returning databaseFolder().path(). The header comment should explain why the folder is shared. A test should open several TestDatabase instances in one process and confirm each works.